When the race format window is closed without OK (Cancel, Escape or the close box), the race state goes back to the saved choices. The main window's caption and "Demo" label, however, keep showing the abandoned choices until something else recomposes the title. That misleads the operator about which format is actually in force. Closing without confirming should leave the main window showing the saved format straight away.

Today `reject()` calls `ReloadRaceFormat(m_state, m_folder)` when `m_confirmed` is false, then `QDialog::reject()`. It never touches the main window. If the operator ticked Demo, `chkDemo_Click` has already shown the "Demo" label through `setDemoLabelVisible`, and the label stays up after Cancel. The existing comment admits this. The hooks struct already carries `composeTitle`, which OK uses, so the cleanest fix is to call that same hook after the state is reloaded. I would rather not have the dialog re-derive the label itself. Composing the title sets both the caption and the label from the state, just as it does after OK.

The confirmed path should not compose a second time, so when `m_confirmed` is true I return right after `QDialog::reject()`. I guard the hook in case it is empty. The header comments should say that the title is composed after Cancel too. The tests' `composeTitle` fake should set `demoLabel` from `race.state.DemoMode`, the way the main window's hook does. They should then check that after Cancel, and after the close box, the title is composed exactly once and the label is off.